Deleting a scene from several record files is not all-or-nothing. Each file is rewritten in turn, so a failed write halfway leaves some records edited and others not, and the show no longer matches them. Records the plug-in leaves untouched are rewritten anyway, and a record it would silently leave pointing at the deleted scene is not caught, because the plug-in never reports a refusal. Bytes past a record's declared end vanish without a word, and file names or show warnings containing control characters go straight to the terminal. I want a deletion that is checked first, written whole or not at all, and reported honestly.

Today RunDeleteScene reads every record, rejects a duplicate path and runs CheckSceneCount on the full file bytes. It then hands each record to the plug-in's DeleteScene and, in a second loop, calls ReplaceFileAtomically on every path and prints "scene N deleted" or "unchanged". Each replacement is atomic on its own, but the set is not. If the second file's write fails, the first is already renamed into place, so the user is left with a half-applied deletion. The "unchanged" files are rewritten too, which touches their modification times and risks their contents for nothing.

The worse gap is the plug-in itself. When it cannot safely drop a scene from a record, it simply hands the record back unchanged. The host reports "unchanged" and carries on, while the record still refers to a scene index that no longer exists in the show. So before loading the library I run the same safety check the plug-in relies on: SceneDeletionRefusal on each record, with the index and byte 6 of the scene list. That means BuildSceneList has to move up, ahead of the read loop. A refusal throws HostError with BadInput, names the path and the reason, and says no file was written. Since every record is checked before any is touched, that promise holds. I also narrow the bytes to the record's declared size, through declaredSize, for both CheckSceneCount and the new check, so trailing junk cannot sway either.

For the writes I considered keeping ReplaceFileAtomically per file and rolling back on failure. But a rollback is itself a set of writes that can fail. Writing every new record beside its file first and renaming only once all of them exist is simpler and keeps the guarantee. So the loop stages changed records into a FileReplacement and calls Commit once. ReplaceFileAtomically leaves the record-file header for FileReplacement.h, and WriteBytesFile still calls it. Unchanged records are never staged, and their report says "unchanged, file not rewritten" with the on-disk size. The reports are collected and printed only after Commit succeeds, so the output never claims a deletion that did not land.

The edited record is cut to its declared size, so any bytes the old file had behind its end are lost. That is acceptable, but it should be said. When the difference between the file size and declaredSize is above zero, the report names how many bytes were dropped. For unchanged files nothing is dropped, because nothing is written.

Paths and warnings come from the user and from show files and may hold control characters. I pass them through EscapeControls in WriteBytesFile, PrintShowWarnings, the preview note, the check-show summary and the deletion reports. Error messages built in HostError probably need the same treatment, which I still need to check in the error printer.

Tests should pin the all-or-none behaviour. Use two records under a file size limit, where the small one fits and the large one does not. The run should exit with WriteFailed, name b.rec, say "the old file is unchanged, and so is every other file", leave both files byte-identical and leave no temporary file behind. A read-only record should be refused with "is read-only; not replaced". When running as root, owner, group and 0640 mode should survive a replacement. A test where the plug-in would leave a record unchanged but still referencing the scene should see the BadInput refusal.